On X11 a held global shortcut is only guessed to be held. The server sends a release and a press for every auto-repeat, and the service treats a release as a real let-go unless a press with the same timestamp has already been read. When the event loop falls behind, or the repeat press is late, the action can fire while the key is still down. The application's own windows also see these fake releases, and pressing the shortcut pulls focus from the active window. The shortcut should fire exactly once, when the key is really let go, and should leave the focus where it is.

Today, keyReleased does not act on a release straight away. It records a PendingRelease, and deliverRelease runs after the events already read. If keyPressed then sees a press with the same key code and the same timestamp, it cancels the pending release as auto-repeat. That only works if the repeat press has reached the client by the time the queued delivery runs. On a busy or slow connection it may not have, and then onKeyUp fires in the middle of a hold. The fake release also reaches every window on Qt's connection, so the app's own windows see a key go up that is still held.

XKB offers a per-client flag, detectable auto-repeat. With it set, the server repeats a held key as presses only and sends one release when the key is let go. I'll add enableDetectableAutoRepeat. It checks xcb_get_extension_data, negotiates xcb_xkb_use_extension 1.0, then asks xcb_xkb_per_client_flags to set the flag. It reports success only if the reply shows the flag as both supported and set. Including xkb.h from C++ needs `explicit` renamed around the include, because the header uses it as a field name. The flag applies to the whole connection, which is Qt's, so the app's windows benefit too. I think that is wanted rather than a side effect.

I won't drop the timestamp heuristic. A server may lack XKB or refuse the flag. So create takes a Repeats choice. The detectable path is used only when it is asked for and the server grants it, and detectableAutoRepeat_ records which path is live. If detectable was asked for and refused, I log at info level that releases will be told apart by the key's state. The old pendingRelease_ path stays as the fallback. The choice is also what lets a test drive that path on a server that does support the flag.

On the detectable path, a matching release ends the hold at once: held_ is reset and delivery is queued on deliveries_. Queuing keeps the action out of the native event filter. It also opens a gap in which the grab could be unregistered and its id reused, and a stale release would then fire the new grab's action. So each Grab carries a generation from nextGeneration_. A new deliver(id, generation) fires only if the grab with that id still has the same generation. deliverRelease goes through deliver too. It still copies onKeyUp before calling it, because the action may unregister itself.

Focus is a separate problem. When the passive grab on the root window activates, the focused window gets a FocusOut with mode grab and detail ancestor. Qt probably reads this as losing activation, so the panel deactivates every time the shortcut is pressed. I'll swallow exactly that FocusOut in nativeEventFilter. A window that really loses focus gets a FocusOut with a normal or while-grabbed mode, and those still pass through.

The tests need to pin down several things, and they have to put the shared connection back into detectable mode during cleanup.
- While the shortcut is held with auto-repeat on, presses keep arriving, the counting window sees no releases, and nothing fires.
- One keyup fires exactly once, and it stays at one after a settle.
- With detectable auto-repeat switched off, the fallback still fires once per hold, even though releases do arrive.
- An app window kept active through a shortcut press stays active, which guards the FocusOut filter.
- Unregistering between the release and its delivery fires nothing.